Today, turning a freshly computed TNT matrix into a Matrix value always copies every element, even when the caller is finished with the matrix. That copy is wasted on large results. A caller that hands a matrix on should be able to give up its storage instead. The matrix it gives up should be left 0 x 0 and still usable.

At present the factory has only NewMatrix overloads that take a const reference, so every use builds the Matrix by copying `value`. Most callers pass a matrix they have just computed and never touch again, so the copy buys nothing. I'll add rvalue-reference overloads of NewMatrix, for both the std::string and the const char* name, that hand the matrix to a new taking constructor of Matrix and then go through Register as before. The char* form forwards with std::move to the string form, the same way the copying pair forwards, and it needs <utility>.

TNT's matrix has no move constructor, so the taking constructor probably has to exchange TNT's protected members through a derived helper. That lives in the Data code. A test should pin down four things: the element address survives, the sizes carry over, the source is left 0 x 0 and can be assigned again, and the new value ends up last in TemporaryValues.